The window's memory and the INP number dialog live in two places. Memory handles the cells, while the Executor keeps the number input and glues the two together with a private adapter. Memory also has its own push and pop, which only forward to the shared stack helpers. As a result, the window path and the shared machine access can drift apart. I want one memory object that gives the instructions everything they need, including the number request. The Executor should no longer own input handling. The stack tests must keep pinning exactly the same push/pop behaviour.

Today Memory reads and writes cells directly against the DataTable. On each access it scrolls the grid, sets LastAccessCell and LastAccessWrite, repaints the picture and records writes in the journal. Its push and pop just call pushValue and popValue with itself as the access. The Executor builds a local WindowAccess that borrows read, readAndClear and write from Memory, and takes requestNumber and inputDone from the Executor itself, because the Executor holds the NumberInput. So the "memory as the instructions see it" is stitched together from two classes at every step.

The cleaner shape is for Memory to wrap the shared machine access. It would pass the table, flags, number input and dialog view to that access, plus a small display watcher. The watcher records the cell in the journal before a write, scrolls the grid to the touched row, and repaints once the access is recorded. With that in place Memory can expose requestNumber itself, and the Executor drops its NumberInput and the adapter. I am not keeping push and pop on Memory. They add nothing over pushValue and popValue from instruction_step.h, and keeping them would tie memory.cpp back to instruction-level code. I also considered leaving the input in the Executor and only swapping the cell logic. That still leaves two owners for one access, which is the very problem.

The ordering of side effects shifts a little. A read now records the access before scrolling, and a write sets DataModified and records before scrolling. I will update the header comments to say so. The things the tests observe must not change. A conversion error must still come before any side effect. A pop's clearing write must still not set DataModified. An overflow or underflow must still leave the log empty and the cells untouched.

For the tests, the memory test bench has to build Memory with the new arguments: bench.input and screen.numberInput next to the grid and picture snoops. Rather than rewrite every call site, I will give the bench two small helpers, push and pop. They call pushValue and popValue with bench.machine and the memory, so the tests keep their shape and now exercise the same stack path the instructions use. The test file then needs instruction_step.h directly.

The stack tests must keep pinning the same boundaries. Starting from kEmptyStack, 512 pushes leave VM_SP at 512 minus the push count, and cells 1 to 512 hold the pushed values. The next push faults with "Stack-Underflow", leaves VM_SP at 0 and cell 1 at "1512", logs nothing, and does not touch DataModified. Popping all 512 returns the values in reverse. Each pop leaves "0" in the cell and sets LastAccessCell to that cell, and none of them sets DataModified. A further pop faults with "Stack-Overflow", VM_SP stays 512 and the log stays empty. A single push then pop must write only cell 512, not cell 511, and leave it "0".

Other call sites still need a look. Whatever constructs Memory and Executor in the window has to pass the input and dialog to Memory and stop passing the input to the Executor. Anything that called Memory::push or Memory::pop must switch to the helpers. inputDone disappears from the Executor, so I need to confirm where the shared access now finishes the dialog, probably inside the access itself.